When a master dataset moves, a detail grid bound to a table with a lookup field asks the database more than once for the same things. It reads the detail rows again just after the dataset has read them, and it reads the looked-up names again just after the record's own lookups fetched them. On a slow link every master move costs extra round trips. After a move, the rows and their names should be read once for the dataset and the grid together. Rows another client changed should still show once the rows are read anew, and a grid showing more rows than the dataset holds still has to get the rest from the database.

Today, when the grid's view asks `Table::internalRowsFrom` for rows next to a bookmark, the table always calls `readFrom`, which goes to the database. This happens even when `m_window` holds exactly those rows, read a moment earlier by the master-driven reopen. For a small detail list that is a second identical SELECT. In `DataSet::makeBlock`, single-key lookups always call `set->lookupMany` for every key in the block. Meanwhile `lookupValue` keeps a per-field memo, keyed on `m_rowsGeneration` and the lookup set's `changeStamp`, that already holds those names. So the names are read twice as well.

For the rows, I will let the table answer from its window when that is still correct. It needs a `Connection`, a non-empty window and Browse state. The connection's change stamp for the table must also equal `m_windowStamp`, meaning nothing was written through this connection since the read. The bookmark has to be found in the window by full row equality, which includes the order values. The requested stretch must fit inside the window, or run off an end that the window marks with `m_atEnd` or `m_atStart`. Otherwise the table falls back to `readFrom`. This is the reason the window is not simply always trusted: with a page size smaller than the list, the grid still has to read the rows beyond the window. Other clients' changes are not tracked by the stamp. They show when the rows are next read, for example on the next master move, and that matches how the window itself behaves.

For the names, I will take the memo-validity logic out of `lookupValue` into a shared `currentLookupMemo`, used by both `lookupValue` and `makeBlock`. `makeBlock` first looks each key up in the memo. It sends only the keys not yet known, each only once, to `lookupMany`. It stores every answer in the memo, including empty ones for keys that are not found. That way the record and the grid share a single read while the rows held and the lookup set stay unchanged. The memo keeps its cap of 4096 entries and clears when it grows that large.

The change stamp is now asked on every move, so I will fold the table name to lower case once in the constructor as `m_stampName`. I will use it everywhere the stamp is read. The connection's comment should say that names are compared ignoring case, and that a name already in lower case costs no copy.

The test should use a detail table with a lookup field and watch the statements sent. After one master move there should be exactly one statement against the detail table and one against the lookup table, and the grid should show the right rows and names. An external rename and insert must not show until a move away and back, and then they must show. With a page size of 2 on five detail rows, the grid must still show all five rows.